`quayside about` prints only build details, so from the command line there is no way to see which brand the install shows. Resellers rebrand the product, and their customers need the company and product names, the web site, the "My Account" portal link, the forgotten-password link and the support links. When an account is signed in, these should be that account's own links: its reseller's branding when the build downloads rebranding, with the user name and encrypted password filled in. The plain password must never appear. Without an account, show the links as configured.

Right now `about` in CommandLine prints the version, schedule defaults, upload part size and logs folder, and nothing else. The brand a user sees lives in AccountProvider's details (company, product, my-account, forgot-password and support names) and in BrandingController, which holds the rebranding values downloaded for an account's entity. The command line never reaches either of them. On the app side, signing in does not reload branding for the account's entity yet, so the app delegate also needs to call reloadWithEntity with the account's entityName when signedIn runs.

What makes this more than printing configuration is that the useful links depend on the account. The portal link carries the account's user name and a key derived from its credentials. When SK_UseDynamicRebranding is set, the links come from the reseller's downloaded values, and those are keyed by the entity name that AccountSignIn::getAccountInfo2 fills in. So the command has to find the signed-in account, load its credentials, build an account service, and only then ask for links.

I'll add a separate static `brand(out, err)` and not grow `about(out)`. The existing `about` takes only an output stream, and brand needs an error stream for configuration warnings. In `run`, brand runs after about, and only when about succeeded. For the links themselves I'll use AccountLinks::myAccountURL and AccountLinks::supportLinks instead of building URLs here, so the command prints the same links the app opens. The Client is built on a throwaway ostringstream, because its chatter while opening the context would otherwise mix into the about output.

Edge cases come next. If there is no account, or loadCredentials fails, I reset the account pointer and fall back to the configured view. That means no portal line, and the four support entries (contact, live chat, knowledge base, submit ticket) paired with their name keys. Each one uses its configured name or the localized generic support label, and prints "(none)" when branding has no URL. The rebranding line appears only when the controller actually holds prefs. Product name and web site appear only when branding supplies them. An empty MyAccountName or forgot-link name falls back to the localized generic labels. An invalid SK_ForgotUsrPwdURL is reported on err, but the exit status stays success, since a bad link should not fail an informational command. The forgot line is printed only when the URL key is present. If getAccountInfo2 fails, branding is simply not reloaded, and the account links are still built from whatever the controller has.

Beyond this function, I need to declare `brand` in the CommandLine header with a comment, change the `about` dispatch in `run`, include the branding headers, and add performRebrandingWithAccount in the app delegate so the app and the command agree after sign-in. The m_branding member it uses probably needs declaring in the delegate's header, which I still have to check.

The test should run `about` after a real sign-in and backup in the report commands suite. It should check that the exit code is 0 and that the output has the "Company:       Quayside Backup (Quayside)" line. It should find "My Account: http://" and, after it, "/portal?user=dana&key=", which shows the link is the account's own with its user name. It should also assert that the plain password "harbour99" appears nowhere in the output, because the portal link has to carry the encrypted form only.